The command-line tool, vastrel-top, lists the largest files under some folders, but a script cannot use it to find duplicates. The window can already search for identical copies; the command line cannot. Users want the tool to print, in place of the file list, the sets of identical files among the results: largest set first, and within a set the copy to keep first (shortest path, then oldest). Sets should be separated so scripts can split them, with -0 and --bytes respected. Files that could not be compared should be named on standard error. Finding no copies must not count as an error.

Today run() scans, optionally saves or compares with history, and then writes formatResults(results, …) to standard output unless --compare was given. The help text says a folder that cannot be read is named on standard error and the scan goes on. There is no way to get at the copy finding from a script. A CopySearch type exists with start(), a finished signal, bytesHashed(), bytesToHash() and a report holding sets and left-out files, so the engine is there. Only the command front-end is missing. I am adding a flag-only option, --copies, handled in applyOption, and an Options::copies field.

CopySearch runs on its own threads and signals when it is done, so I will drive it from a local QEventLoop quit on finished. On a terminal I want the same kind of progress the scan shows. A QTimer ticking every 100 ms calls errors.progress with "comparing X of Y MB", built from megabytesText, and errors.endProgress() runs after the loop. I am not blocking on a future or polling in a sleep loop. The event-loop pattern keeps the progress ticker simple and matches the signal-based interface the finder offers.

After the search I name each left-out file with problemLine(path, reason), the same "vastrel-top: PATH: reason" form as unreadable folders. Then I drop sets whose copies::freeableBytes is zero. Those are files that share one place on disk, such as hard links, and listing them would suggest space could be freed when it cannot. For output I reuse formatResults rather than writing a second record format. formatCopies turns each CopySet into FoundFiles of the set's size and joins them, putting an empty record between sets: a bare newline, or a lone NUL with -0. That keeps escaping, NUL handling and --bytes identical to the plain listing. The order of sets and of files within them comes from the report. I rely on the finder for largest first and keep order first, and the test has to confirm it.

For exit status, the comparison itself never causes 1; only a write failure does. Problems from the scan still do, measured by errors.messageCount() or session.unreadableCount() before the copy search adds its own messages. So run() returns the larger of printCopies' result and the scan-problem status. I put this branch after the save and compare handling so history still works, and it returns before the normal output is written. Edge cases are no copies at all, which gives empty output and exit 0, and a -n limit that leaves a single member of a set. The search only looks at the results, so that case should yield no set.

The option table needs a help line describing the record layout, and the usage footer needs a note that left-out files are reported on standard error too and that finding no copies is no error. The header needs the copyfinder include and the formatCopies declaration.

Tests should build a directory with three 3 MiB copies at different path lengths and ages, two 1 MiB copies, a 1 MiB file with other content and a file of a unique size. They should check the exact output with --bytes, the same with -0, that -n 3 keeps only the first set, and that -n 1 gives nothing. Each case should have empty stderr and exit 0.